When the pair phases start, the memo of refuting models is seeded only from Sat class labels. The individuals' model, when one is built and trusted, holds a type for every individual and tree node, and each of these could refute candidate subsumption pairs the same way a root label does. Today that model is ignored, so pairs it would refute are checked one by one. The individuals' model should also feed the refutation memo, under the same conditions as the Sat labels, without using any node whose type does not stand for an element of the model.

Today run_pair_phases adds each LabelSat's label to ctx.memo as a model, but only when there are no counting classes and trust_sat_min_ms is zero. Those labels are the roots of trusted models, so every class they hold refutes pairs against every class they lack. The individuals' model works the same way, but nothing adds it. If it is a model of the ontology, each of its nodes is an element, and that node's label refutes pairs just as a root label does. I will add a helper in the anonymous namespace and call it inside the same guarded block. That way the counting-class and minimum-trust-time conditions apply to it as well.

The helper takes the reasoner's hyper_set, returns early if it is null or if individuals_model_wanted says no, then asks individuals_model under ctx.bounds.deadline. It keeps the model only if model_trusted accepts it. Which nodes to use needs care. Node 0 is the runs' empty root, so I start at 1. I skip merged nodes, where find(node) differs from node, and data-value nodes. I also skip tree nodes that are blocked or indirectly blocked: the model puts their blocker's copies there, so their own labels do not describe real elements. Using them would refute pairs wrongly.

The block status is computed lazily and mutates the engine, so I work on a copy of the shared const engine rather than casting away const. A related change in the engine side, mark_settled_base and the NodeStore's changes_complete, concerns copies of a checked model. I probably do not depend on it here, but the copy here is plain and should stay correct either way. A test should build an ontology with individuals where some non-subsumption is shown only by an individual's type. It should check that the pair gets refuted with no extra check. It should also check that a blocked tree node's labels never cause a refutation.